The cycle test suite has a case that just re-reads values from the cycle table initialisation and compares them to the same literals. It tests no behaviour, and any tuning of those tables breaks it. Drop this mirror-style check so tests track real behaviour.

Right now the `costanti` slot builds a `StatoCicli`, runs `Inizializza_Tabelle_Cicli`, and compares a handful of entries against hard-coded numbers. These are `Durata_Nominale_Grado[0]` against 2048.0, `Durata_Max_Grado[0]`, `Durata_Min_Grado[12]`, `Durata_Nominale_Grado[12]`, two `Compressione_Grado` entries, and `Fase_Battleplan` against -1.5708. Each value is copied by hand from the initialiser, so the test proves only that two copies of a number agree. Changing a table value means editing the test too, with no chance of catching a real mistake. The colour-table test is being trimmed in the same spirit.

I delete the slot outright rather than rewriting it to read from some shared constant, because that would compare the table with itself. The behaviour that depends on these tables is probably covered by the data-driven cases that stay, starting with `limitiDurata`, and those cases need no change. Nothing else in the file referenced this slot.